The camera extension currently publishes its PipeWire node itself. The manager daemon should instead run a camera gate process that publishes the camera's node for it. The gate needs to start when extensions start, and the daemon must reap it properly without mistaking it for an extension child.

Today ManagerService::setUp builds the ExtensionSupervisor with a launch callback that just returns launcher_.launch(identifier, error). reapChildren loops over waitpid(-1, WNOHANG). Every reaped pid goes to launcher_.ended and then to supervisor_->exited, so the supervisor is asked about every child, extension or not. A gate process forked by the daemon would go down that path wrongly. I am adding a CameraGateKeeper owned by the service and built on loop_. It is constructed before the supervisor, and the header declares it before supervisor_. I give it a predicate that asks whether the supervisor exists and has pids. With that, it can tell whether any extension still runs without holding a pointer the supervisor owns.

The launch callback tells the gate keeper extensionStarted only when the returned pid is greater than zero, so failed launches never wake the gate. In reapChildren the gate keeper sees each pid first. If exited claims it, I continue and skip launcher_ and the supervisor. That keeps the extensions' restart accounting clean. The guard on gateKeeper_ covers reaping before setUp has finished. A test should check three things: a gate exit is not reported to the supervisor, a failed launch does not start the gate, and a successful launch does.